When the shop's data lives on a database server, the backup and restore menu commands still behave as if there were a local database file. They try to copy or replace that file, which cannot capture a live shared database. Instead, both commands should tell the user to back up and restore with PostgreSQL's own tools on the server, and they should do nothing else.

Right now BFDataMenuClick starts the progress display and byte-copies ctx_.dm.databasePath() to a clock-named file. FFDataMenuClick asks for confirmation and then replaces the live database with a chosen file. Neither checks ctx_.dm.server(). When a server is configured, the local path means nothing, and other desks keep writing to the database, so a file copy cannot give a consistent backup. My fix is to check at the top of both commands: if server() is non-empty, show an informational message naming pg_dump and pg_restore and return before anything else runs. That means no progress display, no yes/no prompt and no file I/O. I put the text in a static onServerMessage() so the test can compare against it exactly.

The test only means something when the suite runs against a server, so it skips when test::testServer() is empty. It calls both commands and checks two things. First, the prompter receives exactly that one message each time, clearing between calls. Second, no other files appear and the host shows nothing. The tests for local, file-based backups should be unaffected.